Today the walk and the count-ahead each work out on their own which folders a run must stay out of (its output folder and the state folder with the undo journals). They should share one list, settled when the run is checked, so both always skip the same folders.

Right now both the walk and the count-ahead call foldersLeftOut with the options. Each call resolves the start folder and stateFolder() again through the file system. That is duplicated work. The count-ahead does it on its own low-priority thread, so the two calls can disagree if something changes between them, like a link being retargeted. checkRun already knows the start folder and the state folder, so I compute the list there, once, and store it in CheckedRun. foldersLeftOut then takes the resolved start and state as parameters and stops resolving anything itself. I still need to confirm that the `start` and `state` values in checkRun are exactly what resolvedFolder returns. Otherwise a start given as "." or through a link would stop matching the state folder.

The consumers then read from the checked run instead of recomputing. countFilesAhead and CountAhead take a CheckedRun in place of RunOptions. walkTree takes the CheckedRun and passes checked.foldersLeftOut into walkOptionsFor. The output-folder entries keep coming from options as before. Tests should pin down four things. A checked run whose start folder holds the state folder, given as "." or through a link, lists that folder. The walk and the count both skip it. The copy folder is still left out. A start folder that does not hold the state folder gets no state entry.